Long graph paths that are filled, such as a spectrum's area closed down to a baseline, are still drawn by Cairo even though the layer's own rasteriser already strokes long graph lines straight into the frame's image. Filled analyser displays pay Cairo's full fill cost on every frame. Fills of graph-shaped areas should take the same direct route as strokes, giving the same pixels up to sampling and staying inside the clip, and anything that would not come out exact should still go to Cairo. The public switch and counter should cover both strokes and fills.

Today PathStroke calls StrokeGraph, which does everything in one function. It rejects disabled, preserved, dashed, non-butt or round-joined strokes, non-OVER blends, and bad thickness or miter limits. It requires an ARGB32 image target with no group, no device offset and no device scale, and a CTM that is only a uniform scale plus a shift. It then copies the path and the clip rectangle list, flattens the path into mGraphPoints, rasterises an outline and paints it. PathFill never tries anything like this. It always calls cairo_fill or cairo_fill_preserve.

Filling needs the same target and clip checks, the same device-space path copy and the same final paint, but a different shape test and outline. I will split the stroke function into three shared pieces. FindDirectTarget decides whether the frame's image and clip can be painted directly under this blend, and records the image, whole-pixel clip rectangles, the row span and the CTM in a DirectTarget. CurrentPathAsGraphs turns the current path into device space and stores it in mGraphs, one vector per sub-path, because a fill is closed and may in principle have several sub-paths. It rejects curves, x going backwards, points far outside the target, short paths, and closed sub-paths unless the caller allows them. PaintDirect paints mGraphRasterizer's coverage and clears the path. StrokeGraph and FillGraph are then thin callers of these pieces. I also rename the enable flag and counter to EnableGraphPaths and GraphPathsDrawn so they cover both. Callers of the old names will need updating, and the tests are the obvious ones.

The preserve and dash checks move out to the call sites. PathStroke already computes dashUsable, so it can skip StrokeGraph for dashed or preserved strokes, and the dashed parameter goes away. PathFill skips FillGraph when preserving. Setting the fill rule stays before the attempt, so a fall-back to Cairo behaves as it does now. The implementation moves to its own source file, which lets the drawing file drop its cstdint and graph_stroke.h includes.

The hard cases for fills are about exactness. The closing edge back to the baseline must not cross the curve. Two filled sub-paths that overlap need the fill rule applied across them. A point that goes back in x breaks the graph shape. All three must go to Cairo. An open fill that Cairo closes implicitly should still be taken directly, and even-odd should match winding for a simple graph.

Tests should render each case with the feature on and off and compare pixels within sampling tolerance, which is why LargestDifference moves into the shared fixture. Each case should also check the drawn counter to pin down whether the layer or Cairo painted it. Cases should include a faint translucent fill, an area hanging from a mid line, even-odd, a fill left open, a fill crossing its closing edge, two sub-paths, and a point going back.